The live-traffic link keeps its own copy of the degree-to-radian factor and its own helper that locks the user-data mutex to copy the user aircraft position. Other parts of the program already read the user aircraft and convert angles. These private copies can drift from the rest of the program. The position sent in the Qs121 line should come from the same user-aircraft state and the same angle conversion that the rest of the code uses.

Right now `lf_positionLine` multiplies latitude and longitude by a file-local `radiansPerDegree` constant. `lf_sendUserPosition` gets its position from `userPositionCopy`, which takes a `std::lock_guard` on `userDataMutex` and returns `userAcPosition` by value. Both are local copies of things the program probably already offers: a degree-to-radian constant in the geodesy header, and a snapshot of the user aircraft that handles its own locking. The risk with keeping them is that a future change to how user data is guarded would miss this file, or that the conversion factors would disagree.

My plan is to include `core/geodesy.h`, use `kDegToRad` in the format call, and read `userAircraftSnapshot().position` in place of the helper. With that, the local constant, the helper and the `<mutex>` include can all go. Before removing `<mutex>` I still need to check that nothing else in this file uses a lock. I also need to confirm that `userAircraftSnapshot` returns a consistent copy taken under the same protection that `userAcPosition` had. Its `position` member should be the same `UserAcPosition` type, so that `isKnownPosition` and `lf_positionLine` keep working unchanged.

The output format does not change: the same fields, rounding and order. A test should fix a known position, for example latitude 90 and longitude -180 degrees, and check that the Qs121 line shows the same radian text to six decimals as before. It should also check that an unknown position still sends nothing.